Three test files each carry their own helper for opening a .docx with libzip and reading its parts. Two of them are word-for-word copies of an unzip-and-check-XML pair, and the third has its own variant that reads only word/document.xml. Any fix or stricter check has to be made several times and can drift between copies. The tests should share one helper for reading the parts of a .docx.

Today the document test and the Word transfer test each define, in an anonymous namespace, an identical `entpacken` and `xmlFehler`. `entpacken` opens the zip with `ZIP_RDONLY | ZIP_CHECKCONS` and returns a map from entry name to bytes. It returns an empty map when the file is no zip, and it leaves out any entry whose read falls short. `xmlFehler` runs a `QXmlStreamReader` to the end and returns the error text, or an empty string when there is none. The panel-steps test has its own `documentContent`. It opens the zip without `ZIP_CHECKCONS`, counts entries under word/media/, collects the `t` element texts of word/document.xml, and does not check `zip_fopen_index` for null before calling `zip_fread`.

I'm moving these helpers into a shared header, `DocxTeile.h`, under page. The two page tests include it locally and the panel test includes it as page/DocxTeile.h. All three drop their own copies. The page tests keep their test-specific helpers such as `pngVon` and the `Bild` struct. I still need to check that the shared code offers what `documentContent` gave: the texts and the picture count, built on the checked read path rather than a copy of the unchecked one. I also need to confirm the helpers aren't defined twice when linked into several test binaries, so they should probably be inline or in their own source file. The build may need the new file listed for each test target. The existing tests should pass unchanged, and that is what pins the behaviour down.